The game objects ask for sounds through their own sound-sink interface, but nothing connects those requests to the game's loaded effects, so they play nothing. Requests should reach the matching effect. Numbers that are not effects should be quietly ignored rather than misplayed.

GameSounds already loads the effects through the control in Init_Sound and exposes their handles through SoundHandles. The game objects only know dravik::SoundSink and call Speel with an integer sound id. I want a small adapter that wraps a GameSounds reference and implements that interface, living in its own header. This keeps GameSounds free of the game's interface and lets tests drive it through a plain SoundSink reference, exactly as the game sees it. The adapter has to map dravik::kSoundUndoRedo to the kUndoRedo effect; the two ids probably line up, but I'll check.

The edge cases are the range checks. A negative id like -1 must be rejected. So must a large value such as 65536 + kAssign: narrowing it to a smaller integer type would turn it into kAssign, so the check has to run on the full int. The test plays all three and pins down exactly one play, carrying the kUndoRedo handle.